Our drive tests cover FAT32, exFAT and NTFS images, but never a drive whose filesystem kind cannot be identified. On such a drive, writing a file stamp that the drive does not keep should be refused. The refusal should give a reason that names the drive's driver and source, and the file's times should stay as they were. Today we cannot build that drive in a test, so this path goes unchecked. We want the test helper to make a FUSE-mounted image whose reported type and source say nothing about its real kind, and a test that covers this refusal.

The helper today knows three kinds. `name` maps them to "FAT32", "exFAT" and "NTFS", and those names become both the image file and the mount folder. The constructor picks an mkfs command per kind. `remount` prefers the kernel driver (vfat, exfat or ntfs3) through a loop mount and falls back to fusefat, ntfs-3g or mount.exfat-fuse. Every mount the helper makes therefore reports a type or source that gives the filesystem away: a kernel type name, or a FUSE driver whose name says what it handles. None of them exercises the code path that faces an unidentifiable drive.

I am adding a fourth kind, `Unknown`. It is really a FAT32 image, so it gets `mkfs.vfat -F 32`, but it is always mounted with fusefat using `subtype=card,fsname=card`. The mount should then read as type "fuse.card" with source "card". `name(Unknown)` returns "card", so the image is card.img and the mount point is a folder called card. The `Unknown` branch has to come before the `kernelHas` check. Otherwise a machine with vfat in the kernel would loop-mount it as plain vfat, which defeats the purpose. I considered a separate constructor or a flag on `Fat32` instead, but a new kind fits the existing switch-on-kind shape and keeps the call sites in the tests uniform.

While I'm in `remount` I'll tidy how options are built. Today the driver strings end in "-o " (the kernel one in "-o loop,") and a separate `ro` string carrying a trailing space gets appended. Writable FAT32 under fusefat is special-cased with an empty suffix because its prefix already holds "rw+ ". That trick gets worse once a second fusefat caller also needs `subtype`/`fsname` before the mode. Instead, each branch will build its complete option string: `rw` is "ro" or "rw", and `fatRw` is "ro" or "rw+", since fusefat writes only when told "rw+". The final command then becomes driver, space, source, space, point. I'll also replace the comma-expression return after a failed `losetup` with a plain block. It does the same thing and reads better.

Edge cases: read-only `Unknown` gets "ro" like FAT32 does. The kernel name computed for `Unknown` falls through to "vfat", but that value is never used because the `Unknown` branch wins. The failure message uses `name(kind_)`, so it will say "cannot mount the card image". Other helpers such as `unmount` and `cannotMount` probably need no change, but it is worth a look whether `cannotMount` checks that fusefat is present, since `Unknown` now depends on it even on kernels with vfat.

The new test makes an `Unknown` drive. It skips with the helper's reason when the drive cannot be built and is not required, and fails otherwise. It writes a file, then asks `writeFileTimes` for an odd-second modified time that a FAT drive cannot hold. It should pin down three things: the failure is `DateNotHeld`, the message is exactly "fuse.card on card" (the driver and source the platform code reports for an unidentified drive), and `readFileTimes` shows the modified time unchanged from `before`.